When an arc is drawn, whether painted on screen or written to SVG, every chord point recomputes the sine and cosine of the arc's tilt, although the tilt is the same for the whole arc. Arcs that need many chords pay for this repeatedly. The tilt trigonometry should be done once per arc. ArcPoint should keep working unchanged for single-point callers.

Today ArcPoint takes an arc and a parameter t. It computes the point on the untilted ellipse from Radius, Flatness and t. Then it takes std::cos and std::sin of TiltAngle and rotates about CenterX and CenterY. The painter and the SVG writer both loop from 0 to n chords and call ArcPoint at start + sweep·i/n. So the tilt's cosine and sine are evaluated n+1 times, and the result never changes. I'll add a small callable, TArcPoints. It holds a reference to the arc and caches the tilt's cosine and sine in its constructor. Its operator() does only the per-t work. I prefer this to making callers pass precomputed trig into ArcPoint, because that would leak the math into every caller.

ArcPoint stays as a one-line wrapper, so single-point users are unaffected. Since the object holds the arc by reference, it must not outlive the arc. That holds in both loops, where it is a local next to the arc. The painter and SVG writer loops switch to one TArcPoints each. A test should check that TArcPoints gives exactly ArcPoint's results for tilted, flattened and full-circle arcs.